When a Windows path is mapped to a host path and the folder holds several entries whose names differ only in letter case, such as dog.cr2 and DOG.CR2, the entry chosen depends on the order in which the folder happens to list them. Nothing tells the caller that a choice was made. Callers that create or rename something also need the last name kept exactly as typed, with only the folders on the way matched without regard to case. Host names containing "\" cannot be written as Windows paths at all. Lookups should be predictable, should report ambiguity, and should let callers say how strict to be.

Today ResolveCaseInsensitive joins every component and returns early if that exact path exists. Otherwise it walks the components. For each one it keeps the exact name if it exists. If not, it opens the folder and takes the first entry that matches without regard to case, then breaks out of the loop. That first entry is whatever readdir hands back first, so with case twins the answer can change between file systems or even between runs on the same disk. The caller cannot tell that a guess happened. ToHostAsWritten is a second, near-duplicate copy of the drive-letter lookup that only joins the components.

I want one resolver that takes a Lookup mode. AsWritten asks the disk nothing. FoldersIgnoringCase matches folders loosely but keeps the final name as written. IgnoringCase matches every component loosely. The resolver returns a HostLookup holding the path and an ambiguous flag, and Resolve exposes it. ToHost becomes a thin wrapper that returns only the path, so the duplicated drive-finding code goes away. I prefer this to adding more sibling functions like ToHostAsWritten, because each sibling would copy the drive lookup again, and the choice of mode is really the caller's.

Among twins, I take the smallest name in byte order and count the matches. If there is more than one, the result is ambiguous. The exact name still wins whenever it exists, so the ambiguity flag is only raised when the path as written is not on disk. That matches the old fast path, which still costs a single Exists call. In AsWritten mode I return before even that call.

Finding "the final name" needs care. Split leaves empty pieces for trailing or doubled separators, and "." is skipped too. So during the first pass I record the index of the last component that is neither empty nor ".", and only that index is kept as written under FoldersIgnoringCase. A path like "C:\LIB\" then treats LIB as the final name and leaves it untouched. Once a component exists in no case, the remaining components are joined as written, same as before. A ".." is always joined as is.

On the host side, a name containing "\" cannot round-trip through a Windows path, and neither can "." or "..". I add IsWindowsName, which ListFolder can use in place of its hand-written dot check. I also add CanNameHostPath, which says whether the part of a host path below its drive's root is free of "\". Finding the drive by longest root is pulled out of ToWindows into a private DriveOf so both functions share it. Beyond the header, FileSystem's HostPath, FolderExists and FileExists need a lookup parameter, and HostPath should probably refuse an ambiguous result unless the caller asked for IgnoringCase. Every other caller of ToHost and ToHostAsWritten still needs a look to pick the right mode, and tests of the old exposed function have to move to the new entry points.

Tests should build a folder holding Lib with dog.cr2, DOG.CR2 and report.txt, plus case-twin folders Pair and PAIR. They should pin down these cases. An exact entry beats its twin and is not flagged. Twins with no exact match give the byte-order first and set the flag. FoldersIgnoringCase keeps "Report.txt" as written while IgnoringCase finds report.txt. Folder twins are flagged. A trailing separator names the folder. AsWritten returns the path untouched.